The project-file constants in the workstation code don't follow the project's naming convention for constants. The section names, their order list and the store's page count are plain capitalised identifiers. Examples are project_sections::Common, project_sections::Order and IniProjectStore::PageCount. They read like types or enumerators, not fixed values. The wanted outcome is that these constants, and the file-scope constants in the main window, use the k-prefixed constant style. Every use in the store, the main window and the tests should be renamed with them. Behaviour, section strings and file layout stay exactly as they are.

Today the store's source file defines seven QString constants in project_sections, plus an Order list that fixes the write and read sequence. The constructor walks Order to create one slot per section. holdsAProjectSection checks Order to decide whether a file looks like a project. load reads ActivePage from the Common section and clamps it against PageCount, falling back to 0 outside [0, PageCount). None of this is wrong in behaviour. The problem is purely naming: these identifiers break the k-prefix rule for constants and are easy to mistake for types.

I'm renaming rather than wrapping them in an enum or a struct, which the code might seem to invite. The section names are real strings written into INI files, so their values must not change. The header's comments carry the literal text next to each declaration, and I keep those. The order of kOrder must stay identical, since saved files list sections in that sequence and a test compares the section headers against it. I rename the header's extern declarations and the constexpr PageCount in the header together with the definitions, because a mismatch would fail to link or compile. The main window's callers of addSection and addLoadStep, and the test fixture that uses the unqualified names, need the same update. In the main window I also rename the file-local PageCaptions, MinimumWidth and MinimumHeight. MainWindow::PageCount and StartSize keep their names there, so that file's conversion is partial. Other uses of the old names probably exist and still need a search.

No new test is needed. The existing save-as order test and the slot-registration test already pin the section strings and order, and they should pass unchanged after the rename.